Converting a large USB stick to NTFS can take longer than the program is willing to wait for a disk tool. When that happens today, the conversion is not followed to its end. Instead the page should stay busy and tell the user the conversion is still running and the stick must not be pulled. No other job may touch that stick meanwhile. Once the conversion really ends, the user should get its actual success or failure message. Then the stick is free again. Otherwise users may unplug a stick in mid-conversion or be misled about the result.

The guarded tool runner used to call RunProcessAndWait with only the command and its arguments, so the wait was whatever that helper decided. A convert on a big stick can outlive it. The stick guard already knows the case of a tool still running after its wait: NoteToolStillRunning refuses further calls on that guard. But a refusal inside one job says nothing about the next job. It also gives no outcome for the conversion itself. I am reworking ProcessToolRunner to take a job-stop predicate and a wait in milliseconds. A process that outlives the wait is handed on to be kept track of. StickGuard::Check then returns kStickToolStillRunning while such a tool is at work, even for a freshly built guard.

On the page side, the convert button has to treat "still active after the wait" as neither success nor failure. It should stay busy, put the still-running notice in the upper status text and keep it visible, and raise no message box yet. It then reports the real exit code when the process ends and goes back to selection. I still need to check how the page learns of the end, probably by waiting on the kept process handle off the window thread. I prefer following the process to simply raising the wait. Any fixed wait can be beaten by a slower or larger stick. A kept handle also lets other guards refuse on real facts rather than on a guess.

This file needs a page-level test that shows the whole path with a real process rather than a fake exit code. I replace the page's m_toolRunner with a wrapper. It records each call under m_toolLock and then runs ProcessProbe with "sleep 3000 exit N" through ProcessToolRunner(nullptr, 300), so the process far outlives its wait. Passing nullptr for the stop predicate keeps the job-closing path out of this test. That path gets its own tests.

The test should pin down several things. While the probe still sleeps, the status reads the still-running text and no box has been requested. IsBusy is true and the status is visible. A new StickGuard on the same stick refuses to confirm and gives kStickToolStillRunning. After the process ends, exactly one box appears and the page is back at selection. The recorded tool calls must be just the single "cmd.exe /C|convert E: /fs:NTFS /x". That proves the page does not retry or start a second tool. A guard built afterwards must confirm again, so the tool is no longer counted as at work.

Both outcomes matter, because the page must read the exit code of a process it only followed after the wait. I parametrize over exit 0 and exit 1. Exit 0 should give the success box with flags 0x40. Exit 1 should give the conversion error box with flags 0x10. Both carry the same TRUE and 10 fields. Each row is named for the gtest instance name and for PrintTo.